The report preview, the print progress display and the printing messages have no entries in the per-language text sets, unlike the other UI texts. These strings should exist in German and English so that those screens follow the chosen language.

Today each language's UI texts sit in small structs such as DruckTexte, which holds the print sort, button and heading strings. TFormSprache::FillGerman and FillEnglish assign them with designated initializers. Nothing like that exists for the preview window, the page-by-page progress, the empty-database case or the printer and PDF failures. I'm adding a sibling struct, VorschauTexte, instead of widening DruckTexte. DruckTexte covers the sort dialog and the printed heading, which is a different group of strings. The header comment records that "%1" and "%2" stand for a page number and a page count, or for a file name and a reason, so translators keep both markers.

Both fill functions need a Vorschau block, and the form probably needs a Vorschau member, which I still have to check. The preview and print code that uses these strings also needs a look. A test should check that every field is non-empty in both languages and that sSeiteVon, sDruckeSeite, sSpeichereSeite and sPdfFehler keep both placeholders.